Three e2e programs each carry their own copy of the routine that reads a process's user plus system CPU time from /proc. One copy even differs slightly from the others. The harness should provide this once, so that the idle-CPU tools and the remote-caller test all measure CPU time the same way.

Today the idle_cpu program, the remote_idle_cpu program and the remote-caller test each define a file-local ProcessCpuMs in an anonymous namespace. All three read /proc/<pid>/stat and find the last ')' so that a command name with blanks is skipped. Each then walks the fields from field 3, adds utime (field 14) and stime (field 15), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). They return -1 when no ')' is found. The idle_cpu copy keeps utime and stime in two variables, while the others keep a running sum. The results are the same, but the code has drifted apart.

I'll move one copy into the harness, next to RunCommand, and declare it in the e2e namespace in the header. I'll use the summing form and keep the comments about blanks in the name and about field numbering. The callers then drop their copies and their fstream and sstream includes (the remote-caller test its unistd include too), and call e2e::ProcessCpuMs. The harness source will need fstream, sstream, iterator and unistd includes, which probably still need checking.